When a backup onto an existing image cannot write its journal, the run should fail cleanly. The image must stay exactly as it was and none of the run's new files may be left beside it. Today such files can linger, and the next backup reports them as "left alone" instead of simply running. I also want an end-to-end test that covers this failure.

`ImageLock::record` sets `pending_` from `Journal::parse` before it calls `writeJournal`. If the write throws, the lock still believes a journal names the run's files, so they are kept for recovery rather than removed. A later run then finds them and leaves them alone. `writeJournal` makes things worse: it calls `ftruncate(fd, 0)` before writing, so a failure midway leaves a cut-off journal and the earlier record is gone too. I'll clear `pending_` first and set it only after the write succeeds. I'll also write over the old bytes and truncate to the new length afterwards, so a stop before the write keeps the old record and a stop after it leaves a whole journal. This works only if the reader ignores bytes past the journal's end, which I should confirm in `journalIn`. Some temporary files are opened in the caller's directory, probably so the journal can name them. Those files likely need real temporary names rather than `O_TMPFILE` so the caller can check them. That path in `AtomicFile::open` needs changing, and opening by path can keep the unnamed file.

There is no natural way to make the journal write fail, so I'll add a test hook, `KPEER_FAIL_JOURNAL`. When set, it writes half of a parseable journal and then fails with EIO. The test should check five things: exit status 1, an error line ending in "Input/output error; <image> is as it was", no part files left, identical image content, and a following backup that succeeds without "left alone" and verifies.